The shared maze-window base class keeps asking which window it is (Lab0, Lab1 or Lab3) to decide what to do. That scatters each window's quirks through common code and makes each window hard to change on its own. Each window should own its own behaviour, with nothing visible changing.

For the run window, frmLab1, the base class handles three things today by checking m_finestra == FinestraLabirinto::Lab1. First, onActivate disables Timer1 when the maze is not ready yet. Second, mnuNuovo_Click stops the timer before a new maze, where the other windows only hide BottoneAvanti; for the run window that button is hidden a few steps later. With the base now calling overridable steps, frmLab1 has to supply them. I override fermaPerNuovo so it disables Timer1 and then defers to the base, which hides the next-maze button. The button is now hidden before the counters reset rather than after, which should not be visible.

I move the activation-time timer stop into disponi. I still need to confirm that disponi runs on the same activation path as the old check. If it also runs at other times, such as a resize, it would stop the timer more often than the old LabirintoPronto-guarded branch did. The header also gets an empty impostaIngressi override, replacing the old early return. Tests should cover a few cases. A new maze in Lab1 leaves the timer off and the button hidden. Activating Lab1 with no maze ready leaves the timer off. Lab3 in input mode 1 still starts its timer.